When "Reset Default" uses the 04-0A command and the reader refuses it or never answers, the window still reports the reset as done. The only trace is a note in the outcome record, and the run exits as a success. A reset that the reader did not take is a failed reset, and it should be reported as one: the failure line, a failed outcome, and a failing exit status. A reader may restart before it answers 04-0A, so the usual waits and closing line should still happen before the failure is shown. A refused 04-F0 already fails at once, and that should stay so.

Today OnResetDefault picks kResetF0 or kReset0A and sends the command. It then takes the wait-and-close path when the reset was accepted or when nFailureRow is negative. kReset0A carries -1 there, so its reply is never judged. A refused or silent 04-0A only calls SetResetNotAccepted, and the code still sets failure to RunFailure::kNone. The header comment and the RunOutcome comment both describe this as intended: "not judged, so the reset still counts as done". That is the behaviour I am removing.

The -1 sentinel mixes two separate questions. One is whether a refusal is a failure, and for both variants it now is. The other is whether a refusal still gets the waits, and that is true only for 04-0A, because a reader can restart before it answers. I could keep overloading nFailureRow, but that would hide the second question. So I am giving kReset0A a real failure row, STS_RESET_DEFAULT_040A_FAILED, and adding a separate bWaitWhenRefused flag: true for 04-0A, false for 04-F0.

The flow becomes three steps. First, if the reset was not accepted, pszFailure is set from the variant's row. Second, the waits and closing line run when the reset was accepted or the flag allows it. Third, failure becomes kNone only when accepted; otherwise it stays at the failing value set earlier, and I call SetResetNotAccepted. With this flow a refused 04-F0 now also marks the record as not accepted, which it did not before. A refused 04-0A still logs the closing line, then the failure line, so the user sees that the reset was not done. The outcome's exit status has to count bResetNotAccepted as failed even when failure is kNone, since "recorded alone" should no longer map to success. That mapping lives in the outcome code and still needs a look. I am also rewriting the RunOutcome comment to match.

Tests should cover a 04-0A refusal and a 04-0A that gets no answer at all. Both should keep the full command sequence, including the trailing 0x1801 ping, and still do the waits. Both should end with kProcedure and the not-accepted flag set, using a log that ends in the failure line. A refused 04-F0 should still skip the waits and should now carry the flag. Separately, the exit-status table should show kExitFailed for a reset that was not accepted, whether or not failure is also set.